Values that the reader builds from parts joined with "#" do not always survive a write and read-back. A joined value can hold something that no single quoted or braced value can hold, such as a "}" followed by a double quote. The writer then falls back to a form that reads back as different text. Preambles and macros can also come back with an extra blank, because the reader keeps their text exactly as it stands between the delimiters. Every preamble, macro and field value that was read should be written so that it reads back unchanged.

Today `layoutValue` tries the quoted form and then the braced form. When neither reads back as the text, it settles on `kQuotedInPair`, with the comment "no form reads back; keep the value readable". The output is readable, but the text that comes back is not the text that went in. Preambles and macros go through `appendValue` with `kQuoted` and no brace stripping, which can add a blank after the text. For a field that is probably harmless, but the reader keeps preamble and macro text verbatim, so the blank changes them. The root cause is that one delimited value cannot express some texts at all.

Choosing yet another single form would not fix this, because no single form exists for these texts. The fix has to write the value as several parts joined with " # ". I will keep the pair fallback in `layoutValue` but have it report that it is not exact, so callers know when to try the split. The splitting rule is this: a double quote outside braces closes a quoted part, so it gets a braced part of its own. A backslash followed by a quote stays inside the quoted part. If the remainder is brace-balanced it goes in braces. Otherwise it goes in quotes, with any trailing backslashes moved into braces so they cannot hide the closing quote. If braces are still open at the end, or nothing was produced, I give up and use the old fallback. When the reader would strip an outer pair, I wrap the text once more first.

For preambles and macros, a separate path uses a single form only when it is exact and needs no blank. Otherwise it uses plain braces if the text is balanced, then the concatenation, then the old path. The test should be a seeded random round trip. It builds parts from braces, quotes, backslashes, blanks and a letter, keeps only parts the reader takes alone as their content, and joins up to three extra parts. The same value goes into a preamble, a macro, a title and a note. The test writes, reads again and compares values item by item. It skips items whose keyword is "removeme", and it requires that more than 1000 of the 3000 rounds were actually checked.